The machine-shop head-row write-back test covers the Mopar A block and the SB Chevy big journal, but no other engine type. Every catalog engine type should be checked for writing back its own flow figure, so that a type falling back to the wrong value gets caught.

The test HeadRowsWithoutCatalogHeads runs a table of cases through a loop. Each case has an engine type name, some head-row inputs, an expected rendered line and an expected flow value. Each case starts from BigBlock(). Today the table holds only a few types, among them the Mopar A block with its 62 cc line and .515 figure and the SB Chevy big journal at 0.47. The remaining engine types are untested. A mapping error for them, such as returning the big-block default or a neighbouring type's value, would pass without notice.

I'm adding a row for each remaining type, with the figure I expect per type. That means 0.47 for the SB Chevy small journal, Ford FE and Mopar B, 0.555 for both BB Chevy variants and 0.495 for Ford 351-400 and 429-460. For Ford 351W I also include a 58 cc entry, so the rendered ".470" line gets checked instead of a blank-input row. I still need to confirm these values against the catalog data. Extending the existing table is better than writing separate tests because the loop already does the setup and the assertions.